While the window is minimised, the loop waits for events but never handles the one it waits for, so a restore or quit that arrives then can go unprocessed, and the loop may spin. Events during the pause should be handled at once, and engine setup should prepare the global model matrix stack.

In the paused branch, loop_pass calls SDL_WaitEventTimeout(nullptr, 10) and returns !app_quit. With a null event pointer, SDL only reports that an event is waiting and leaves it on the queue. This branch returns before any pumping, so a window event that should end the pause probably never reaches handle_event. The next pass then waits on the same queued event, returns at once, and the "don't spin a core" intent is lost. I will pass a real SDL_Event and, when the wait returns one, hand it straight to handle_event, as the pump would. That beats calling the full event_pump from the paused branch, because the wait has already taken the event off the queue. The app_quit guard still comes first, so a quit needs no further wait. The 10 ms timeout stays the same.

A test with the dummy video driver should pause the app, push a window event that restores it, run one loop_pass, and check that the event took effect. It should also check that a quit pushed while paused ends the loop. Separately, engine_setup now creates the global model matrix stack after render_state_defaults, so it exists before any drawing. I still need to check that nothing earlier uses that stack. I am also reformatting mark_context_gone onto several lines, with no change in behaviour.